Reading audio from a sound file clip is slow when a host asks for frames in small consecutive pieces. Every request seeks in the file and decodes only that slice, so sequential playback or rendering costs far more than it should. Sequential small reads should be cheap, and every returned frame should stay exactly the same.

Today SoundFileClip::read seeks with sf_seek to the requested frame on every call. It then resizes buffer_ to count times the channel count and converts only those frames. Hosts almost always ask for the next block in order, so this repeats a seek and a small decode per call. I'll move that body into a private readFrom. read then keeps a cache_ of StereoFrame with a cacheStart_ and copies out of it. When the request falls outside the cached span, it refills the cache starting at first, for at least kReadAhead frames. The refill is clamped to what is left before sampleCount().

I prefer this to simply enlarging buffer_: that buffer holds raw interleaved data, not converted frames. Edge cases are first at or past the end, which leaves nothing available, and requests that run past the end. Both must still return false, as the check that ahead is at least count does. A failed refill must clear the cache so stale frames are never served. Tests should pin down that sequential, backward and end-straddling reads return the same frames as uncached reads.